The recipe window class, Form5, has grown too large. Besides its own work it carries every handler and helper for five side panels: cookbook titles, recipe rename, the amount calculator, recipe and ingredient search, and picking extra recipes to print. It also owns all of those panels' controls. The result is one huge header and one class that anyone touching a single panel has to understand in full. Each of these panels should stand on its own, so it can be read and changed by itself. The window should behave exactly as it does now.

Today Form5 declares the handlers for every side panel as members. There is the titles group (mOCBTle_Click, SSCommand3_Click, SSCommand4_Click) and the rename group (mOChange_Click, Command23/24_Click, the Text16 focus and change handlers, wireRename). The calculator group is mOCal_Click, Command8–10_Click, the Text9 key handlers, showModeTitle and wireCalculator. The search group has wireSearch, the Command11–22 handlers, IngredientPanel_Enter, the result grid resets and ViewSearchHit. The print picks group covers SelectAdditionalRecipes, the Combo8/Combo9 handlers, SSCommand5/6_Click and LayoutSelectedRecipes. The private section also holds their helpers: loadPickList, the search open/close, focus and change helpers, compactIngredientBoxes, refuseSearch, runIngredientSearch and the result renderers. Form5Controls likewise holds every panel's controls, such as SSPanel5, SSPanel6, Command11/12/18 and PickSlotCount. Nothing is broken. The problem is size and coupling, since every panel's logic sits in one class's namespace.

My plan is to give each panel a class of its own: CalculatorPanel, PicksPanel, RenamePanel, SearchPanel and TitlesPanel. Each panel's controls move into a matching struct, such as CalculatorControls or SearchControls. Form5Controls then inherits from all five structs, so BuildForm5 and BindForm5 can still point the same members at the designed controls. Form5 holds one instance of each panel. Each panel is constructed with the window twice plus state_. In the panel code the two window references are w_ and c_: w_ reaches Form5 members such as Text6, Combo4, applyAvailability and app_, and c_ reaches the panel's own controls. All panels share the single RecipeWindowState, and the calculator still sets state_.calculatorOpen.

I considered a lighter split that only moves the member definitions into separate source files. The rename and search code already lives apart from the main window file, in rename_panel.cpp and search_panel.cpp. That does nothing for the header or for the shared member namespace. I also considered giving each panel narrow interfaces instead of the whole window. That would mean inventing many accessors for things like setModeTitle, HideFractionList and HideUnitLists, plus several private members. So Form5 declares the five panel classes as friends and passes itself in. It is a pragmatic first step that keeps each panel's code nearly line-for-line identical, with qualification added.

The main hazard is initialization order. The panels are default-member-initialised with *this and state_, so they must be declared after state_. I put them at the end of the private section, just after preview_ and state_. The panel constructors should only store references and not touch controls, because BindForm5 probably runs later. Wiring should stay in each panel's wire(), called where wireSearch and wireCalculator are called now.

Other changes follow. The panel headers have to be included where Form5Controls is defined. Any external caller of the removed members must now go through the panel instances. That includes whoever calls ResetAfterCookbookChange paths, showModeTitle, LayoutSelectedRecipes from the preview code, and ViewSearchHit. Those callers need a look and a switch to calculator_, picks_, search_ and so on. Menu items such as mOCal and mOsr stay window controls reached through w_. Panel buttons move to the control structs.

Tests should pin down unchanged behaviour. The calculator opened with an empty Text6 shows the "Calculate Serving Information" message and returns to the mode title. Otherwise it fills Label20/21/24, shows SSPanel5 and sets calculatorOpen. Pressing Return in the search boxes triggers the same search as before, and Return in Text10 is swallowed. Grid hits open the recipe. Print picks still lay out the chosen recipes. Rename and title edits still apply and cancel. A simple build and smoke test of each menu wiring will catch a handler that was never wired.